The error type that reading code fills is called `HistoryError`, yet the ticket file, slip codes and games to add fill it as well as the draw history. The name misleads. The error should carry a name that fits every kind of record file, and this page helper header should follow suit.

This header declares `page_message`, whose size is the quote capacity plus the size of the error's `message` field plus 16. It also declares `page_error`, which writes "NAME:LINE: what is wrong" into that buffer. Both currently refer to `HistoryError`. The type is shared by the draw parser, the ticket readers, slip code reading and the back test. So the rename to `RecordError` has to happen everywhere at once, or the declarations here will not match the definitions. The definition file's `page_error` also has to call `format_record_error` where it now calls `format_history_error`.

I am keeping the buffer arithmetic exactly as it is and changing only the type name inside `sizeof`. The message field itself keeps its size, so the buffer does not change. No behaviour changes. The main check is that everything builds. The existing page and reading tests should give the same messages as before, which shows nothing moved.